The dashboard tab's header pulls in Qt Multimedia types directly: QMediaPlayer and QVideoWidget, exposed through a public accessor. Every user of the dashboard is thereby tied to Qt Multimedia. The room video should go through the project's media player layer, as the editor's video preview does. When no media players are available, the room should fall back to the placeholder picture.

Today DashboardTab forward-declares QMediaPlayer and QVideoWidget. It keeps raw pointers to both and hands out the QMediaPlayer* from media_player(). _play_video builds a QVideoWidget, and 150 ms later a QMediaPlayer with a muted QAudioOutput, wired to loop at EndOfMedia and to fall back to the placeholder on error. The editor's video preview is moving to a media port that supplies the video widget and a MediaPlayer wrapper. I want the dashboard on the same footing. The header then forward-declares tv::media::MediaPlayer in place of QMediaPlayer and QVideoWidget, stores video_ as a plain QWidget*, and owns the player through a std::unique_ptr.

The unique_ptr holds an incomplete type, so the header needs <memory> and the destructor has to be declared here and defined out of line in the source. media_player() cannot stay inline either. It becomes an out-of-line accessor returning QObject*, the Qt player underneath, so tests can still reach it without naming Qt Multimedia. It should return null until the delayed start has run. When media_port() returns null, the room must show the placeholder and report room_kind "placeholder". A test should pin that down, plus room_kind "video" once a port exists and media_player() being non-null only after the 150 ms.